Text typed into a line grid's cell is handed to the window only through commitPending, which ignores whether the window accepts it. If the text is rejected, for example "abc" in a payment column, the user is neither stopped nor told, and the typing can be lost or end up half-applied. Cells should behave like the window's other boxes. Typed text is checked when the user leaves the cell by moving, Tab, Enter, clicking another control, OK or the close box. A refusal is shown once, the user stays on the cell with the text as typed, and Esc there gives the typing up.

Today commitPending finds the viewport's visible editor, calls commitData and closes it, and it returns nothing. Every caller goes on regardless: appendAfterLeaving, leaveCurrentLine, focusLeft, and the Backtab, Return and Tab paths in navigationKey. The window gets whatever the delegate writes into the item, and nothing can say no. commitPending needs to become a bool, and every one of those callers has to stop when it returns false. The grid also needs a way to ask the window about a cell's text. A serveCells hook taking a CellTake, a function of row, column and text that returns a Decision, fits the existing serveLines and serveLineUndo style.

To know whether there is typing at all, I track one cell editor. In edit() I record the editor and its QPersistentModelIndex, plus the text it showed (shownText_). I pick the editor whose geometry holds the cell's centre, not just any visible line edit. "Typed" then means the editor is visible and its text differs from shownText_. takeTyped calls the take inside a takingCell_ guard and turns a UserError into a refusal. If the take is accepted, shownText_ follows the editor. If it is refused, the typed text goes back into the editor, the decision is shown through ui::accept, and the editor gets the focus with its text selected.

The hard part is the exits, because Qt commits on focus-out by itself. I override commitData so that a focus-out commits nothing. Each path handles it instead. currentChanged takes the typing before moving, and on refusal putBack restores the previous index under puttingBack_. focusLeft reads how the focus left, using ui::leavingBy recorded on the editor's or grid's FocusOut. Tab takes the typing at once. A click takes it once the click has reached its control, through a queued call that checks the focus really went elsewhere in the window. A command button, Cancel or another window leaves the text for OK or the close box. The old body of focusLeft becomes finishLeaving. closeEditor has to refuse to close a typed editor unless the hint is RevertModelCache, otherwise the refused text would vanish.

Several edge cases follow from this. Refocusing the editor sends focus back into the grid, and that must not count as the user entering. A refocusing_ flag suppresses cameOnto and entered for that. A click beside the cells gives the grid itself the focus, so I bounce it back to the typed editor with a zero-timer. When the window refills its lines while typing is pending, dataChanged must keep the editor's text, so I save the text and restore it after the base call. When no typing is pending, shownText_ follows the new value. itemChanged from program-written text also goes through the take, its refusal shown and the lines refilled by undo_.refill. Removing a line closes its editor with revert, and adjusts a refused-line marker.

That marker, refusedLine_, is set when leaveLine refuses. It lets one Esc in any cell editor on that line undo the line, as the refusal message promises, instead of the editor swallowing Esc. undoCurrentLine now closes open editors with RevertModelCache first. The marker is cleared on store, undo, replacement and a new serveLineUndo.

Tests should pin down several things. A refused payment in a payment window blocks close with only the refusal, the user on the cell, the text intact and nothing saved. An accepted one is asked about at the close box. Each way of leaving a line is refused once, with the editor open on the named cell. A single real Esc press afterwards undoes the line.